In the approach-slab used-rebar dialog, clicking a cover cell with the mouse does not reliably make it the current cell with the editor on it, the way the arrow keys do. It fails most clearly just after a click on a bar cell has opened that cell's drop-down list: the next click on a cover cell should close the list and start editing the cover, but it does not. Users expect a click to land where they point. Mouse and keyboard should behave the same, and a test should guard this.

The dialog's grid has bar cells in column 2, which open a list on a click, and cover cells in column 3 (rows 2 and 5 here), which should take a plain editor. By keyboard, moving onto a cover cell makes it current and shows the editor. By mouse, the path goes through the grid window's press and release handling and then the controller. A click while a bar's list is open probably goes first to closing the list and then stops, never reaching the cell-selection path. So the cover cell never becomes current and gets no editor. I still need to read the controller's mouse handling to confirm where it drops the click.

I want the fix in the shared grid controller, not in CSlabRebarDlg. The dialog has no reason to know about the list's state, and other dialogs built on the same cell grid probably have the same mouse path. Special-casing the slab dialog would leave them wrong. The right behaviour is for a click outside the open list to close the list and then be treated as an ordinary cell click, exactly as the keyboard would move.

A test should drive this through real Qt mouse events, not a controller call, because the bug is in how the click travels. I'll compute the click point from the grid's CellGridLayout, using ColX and RowY with a small inset plus one pixel for the window's border. Then I send press and release events to the grid, and dispatch posted messages so any deferred handling runs. For each cover row, the test first clicks a bar cell and asserts its list is not kListClosed, so the precondition is real. Then it clicks the cover cell and checks three things: the list is closed, GetCurrentCell is {3, row}, and the editor is visible.

The edge cases are covering both cover rows and using a different bar row before each, so the test does not depend on one lucky geometry. The test also needs accessors for Grid, Layout, Controller, List and Editor from the test side, and the QApplication and QMouseEvent includes. I'll check that those accessors already exist before relying on them.